The headless tree that stands in for the real tree control is too slow with items that have many children. Stepping from one child to the next searches the sibling list from the start each time, so walking all children costs quadratic time. A sort with a comparison function looks up both items' data on every comparison. Sorting and walking large trees should cost about what they would on a real control, with the same results.

Today GetNextSiblingItem finds the item's node, takes its parent's child list and runs std::find for the item, so a loop of GetChildItem followed by repeated GetNextSiblingItem is quadratic in the number of children. New sorting code probably walks children exactly this way to collect their data before sorting, so I want that walk to be linear. I remember where the last step ended in two mutable members, m_stepParent and m_stepIndex, since the method is const. The cached index is trusted only if the parent matches, the index is within the list and the sibling at that index is the given item. Otherwise I fall back to the search. This also copes with inserts, deletes and sorts between steps without any invalidation hooks. If the item is missing, the search yields the list size and the result is an empty item, as before. I update the cache only when a next sibling exists. A test should walk a long child list, and also walk after changing the list part way, and check that the order matches GetChildItem plus the expected sequence.

In SortChildren the comparison lambda calls Find for both items on every comparison, which is a map lookup each time. A real control keeps the data with the item. So for the comparison case I gather (data, item) pairs once, stable-sort those and write the items back. The text sort without a comparison stays as it is. Stability must hold, so a test should check that items that compare equal keep their order.